The widget tests are brittle. They assert layout and presentation details that have nothing to do with behaviour: mouse tracking and column count on the trees, the view's exact maximum and minimum size, the dialogs' window titles, pixel sizes, label texts and checkbox caption, and whether label text can be selected. Any cosmetic tweak to a form breaks the suite even though nothing a user relies on changed. I want the tests to cover only what the widgets do: which list each tree loads, the default keep-file answer, the text the rename dialog returns, and how its buttons close it.

At present the construction test checks, for every level tree, its list file, the top-level item's text and the child count. It also asserts hasMouseTracking and a column count of 3. Then it checks the view's maximumWidth of 294 and minimumSize of 294 by 300. The dialogs test does the same kind of thing for DelConfirm and RenameDlg, pinning their window titles, their sizes (313×151 and 220×87), the Chinese label and checkbox strings, the text set through setText, and the selectable-by-mouse flag on the rename label. None of these are behaviour. They come from the form definitions, so whoever adjusts a layout or rewords a caption has to update the tests in the same step, and the tests catch nothing real.

I drop those assertions and keep the ones that describe the contract. That means localList per level, the item structure, the current index, the offline state, the keepFile inversion of the chkKeepFile box, and the rename text coming back through text(). I rename the test to dialogsAnswer, since it now checks only what the dialogs answer. The setText round-trip on DelConfirm goes as well. It only compared a label to the string just put into it, and it tied the test to the child named "label".

I also tighten the button check. Besides asserting that btnCancel gives Rejected, the test should confirm that the dialog is actually hidden afterwards. A result code alone could be set without the dialog closing. The btnConfirm path keeps asserting Accepted. The default of keepFile being false, because the box starts checked, stays pinned with its comment. Whether other tests elsewhere lean on the same geometry still needs a look, but nothing in this file depends on the removed checks.